The page view can only display interactive-graphics pages, so a presentation-graphics subtitle event has no way to be seen in it. Selecting a subtitle event should show its picture at its position on a frame the size of the stream's video, the way a player would show it.

Today the composer renders only from a page. Recompose clears pageBitmap_ and returns when there is no page_. AdoptPage sizes the frame from the page's video size. A subtitle picture has no page and no composition, so nothing in the composer can hold it. I could fake a page around the bitmap, but that would pull subtitle data into the page model. Instead the composer keeps a picture_ with pictureX_ and pictureY_. ShowPicture drops the page and the focus, takes the frame size it is given, converts the bitmap to Argb32 if it isn't already, and recomposes. Recompose draws the picture onto a clear frame-sized bitmap, clipped to it.

AdoptPage has to empty picture_ so that a page set later wins. The view's ShowSubtitle falls back to the default frame width or height for whichever one the video descriptor gives as zero, and it emits a page change because the page goes away. Tests should pin down four things. A picture at an offset lands there and is clipped at the frame edge. A non-Argb32 input is converted. Setting a page afterwards clears ShowsPicture. A zero video size gives the default frame.